The incremental Gaussian blur update makes its output rows one slice at a time, and the slice height is set by a tunable multiplier on the mark spacing. Only the value 1 makes sense: taller slices gain nothing and cost more fresh memory. The slicing should be fixed at one mark, without a knob that suggests other values are worth trying, and its rationale should be documented where the slices are built.

Right now `UpdateGaussianBlur` computes the slice height as `kMarksAtATime * kept.marks.every`, and `kMarksAtATime` is 1. A slice runs from `rows[next]` up to `sliceEnd`, the next multiple of the slice height, capped at H. The comment on the constant already argues against any other value. A slice's columns cost the same however many marks it spans, and a band one mark tall is half the fresh memory of one two marks tall. So the multiplier adds nothing, and it invites someone to raise it and double the band memory for no gain.

I'll remove the constant and set the slice height directly to `kept.marks.every`. I'll also move the reasoning into the comment that describes the `Slice` structure, so it sits where slicing is decided. With the multiplier at 1 the behaviour does not change, so `bandRows` and the slice boundaries should come out the same as before. This is worth pinning down in a test: blurring a changed rectangle incrementally should still match a full blur, including when the last slice is cut off by H and when the first changed row's slice ends early. I also need to grep for any other use of `kMarksAtATime` before deleting it.